The flat file map and the memory file each carry their own copy of the same in-memory reading logic: position, size, clamped seeking, stepping back a byte, and dropping carriage returns in text mode. Keeping them in sync is error-prone. Both should share one implementation and behave exactly as they do now.

Today TFlatFileMap keeps its own mMode, mData, mSize and mPosition, and implements Size, Tell, Seek, Read, UngetChar and a Write that returns 0. It relies on the free functions ReadBlock and SeekBlock, which live beside TMemoryFile. TMemoryFile repeats the same fields and methods. The only real difference is the flat map's end flag. I want a common base that owns the state and the read, seek, unget, close and write behaviour, with TMemoryFile and TFlatFileMap both deriving from it. The helpers then fold into the base, and the flat map no longer needs the memory file header. The fields have to stay reachable by subclasses, because each Open still fills them in.

The flat map keeps only what is its own. Close calls the base Close, releases mPack and sets mAtEnd. Seek delegates to the base and clears mAtEnd. Read first checks mData and length, sets mAtEnd when the current position plus the requested length runs past mSize, then delegates. I drop its UngetChar override. That only works if the base UngetChar steps back through the virtual Seek, so the end flag is still cleared, and that needs checking. Tests should pin down several things: text-mode reads drop '\r'; seeks clamp to the range from zero to the size; an over-long read sets Eof; stepping back a byte after that clears Eof; Write returns 0; and TMemoryFile reads as before.